The modal-watcher test helper does not follow the project's formatting style. Its include grouping, the indentation of its access specifiers, and a one-line if/else in its poll routine all differ from what the formatter produces. It should be brought into line so formatting checks pass and future edits show no unrelated noise.

Right now ModalWatcher puts `public:` and `private:` flush with the class keyword. Its includes have a blank line separating the Qt headers from `<functional>`. In Poll, after calling the inspect callback, it rejects the modal when `qobject_cast<QDialog*>` succeeds and otherwise calls `close()`, and each branch sits on a single line. The configured formatter most likely wants access specifiers indented by two spaces, if/else bodies on their own lines, and one contiguous include block. So the file probably fails a format check, or gets reshuffled whenever someone touches it.

I am only reformatting. The Poll logic stays as it is, with the same early return for no visible modal, the same append to `seen_`, and the same reject-or-close choice. I could hand-tune the style, but running the project's formatter is more reliable. No behavior changes, so the existing tests that use this watcher should pass unchanged. The check that matters is that the formatter reports the file clean afterwards.